The mail tab class exposes its whole form as public members: the folder and letter views, the preview fields, the read timer, the popup, the splitters, both models and the actions. Benchmarks and tests reach straight into them, so every layout tweak inside the tab breaks outside code. The tab should show only what callers really need, namely the read interval's timer that the main window configures and the letter pending a read mark. The mail tab benchmarks should keep measuring the same things and reach the widgets they need without relying on public members.

Today the benchmark fixture sets the default read interval through View->KMReadTimer. The inbox benchmark counts rows through View->LetterModel. The scroll and select benchmarks take the letter table from View->KMailLetters, and select also builds indexes from View->LetterModel. All of these are public data members of TKMailWin. The header change makes them private. The timer stays reachable through ReadTimer(), and PendingRead becomes PendingReadLetter(). So this file has to switch to those accessors or find the children another way.

For the timer I use ReadTimer(), because the main window legitimately sets that interval. For the table and the model I don't want new getters. That would just rebuild the same public surface the header is trying to shed. Instead I use the shared Child<T>(widget, name) helper from support/uifind.h, the same one the other test files now use. It finds "KMailLetters" as a QTableView and "LetterModel" as a TLetterListModel. This relies on the tab giving those objects matching objectName values, and I still need to confirm that in kmailwin. A missing or misnamed child would probably fail inside the lookup rather than show up as a null crash later.

Includes need care too. The header only forward-declares TLetterListModel and TMailBoxModel, so this file has to include lettermodel.h, mailboxmodel.h and the delegate headers itself. They may have come in through kmailwin.h before, and I should check what it now pulls in. In BM_MailTabSelect the model lookup sits inside the timed loop. That adds a small cost to every iteration. Hoisting it out would keep the measurement closer to pure select-and-paint, and I should decide whether that matters.

Nothing about what is measured should change. The scroll step logic, the eight-row cycle, the 3000 ms interval, and the 598×380 size all stay. The check that matters is that the benchmarks build and run against the trimmed header, and that the rows counter still reports the inbox row count. The other test files follow the same pattern. One of them now stores its own TMailActions, because the tab no longer holds a public copy.